In the police station song, the tenor sax melody gets lost among the vibraphone and the rest of the band. The song should also sit at a consistent loudness with the other tracks now that the synth's overall gain is higher. The tune should stay clearly audible without the mix clipping.

Right now every part in the police station song gets expression CC11 at full 127. The only per-song balance is s.level, which scales each channel's CC7 by pow(10, level_/40) and currently sits at -1.7. That means the sax has no way to stand out except through its own volume number. The synth gain is also going up from 0.7 to 1.14, so the old level would make this song louder than intended and probably push its peaks too high. I mark sax.lead so its CC11 stays at 127. I call s.accompaniment(-2.0) so every non-lead channel's CC11 drops by that amount on the same pow(10, x/40) curve. Then I lower s.level to -5.0 to bring the overall loudness back in line.

I prefer this to retuning each part's volume by hand. The lead/accompaniment split lets one number per song set the melody-to-band balance, and the villa and castle songs use the same pattern. The drum channel is not a lead, so it gets cut along with the rest. The clamp to 0..127 keeps extreme values valid. A test could check that the lead channel's CC11 is 127 while the others are below it, and that CC7 reflects the new level.